The shared helper header and its companion sources mix brace and pointer styles. Declarations use right-aligned `*` and `&`, and function bodies open braces on their own line. Bring this header in line with the project's chosen style, left-aligned pointers and references, so the codebase reads consistently and formatter runs produce no noise.

This header declares the helpers shared by the dialogs: drawLogoBevel, the PageMessageHandler alias, showPageMessage and setPageMessageHandler. It writes pointers and references attached to the name, as in `QPainter &p` and `QWidget *parent`. The sources that go with it are being restyled at the same time, with type-attached `*`/`&`, opening braces on the same line, and one-line bodies expanded. If I leave the header in the old spelling, it will disagree with its own definitions and with whatever formatter configuration drives the rest of the sweep.

The change is purely lexical. The signatures, the std::function parameter list, the comments and the declaration order all stay as they are, so nothing that includes this header has to change. No test should see any difference, and a plain rebuild is enough to confirm that. It is also worth checking whether other headers in the project still use the old spelling and need the same pass.